The picture scaler takes its source area in a private rectangle type of its own, even though the render layer already has a rectangle with the same left/top/right/bottom shape. Callers and tests have to use this one-off type. The scaler should take the shared rectangle so that rectangle handling is consistent across the code.

Today the header declares PictureArea, a struct of left, top, right and bottom in picture pixels, with columns [left, right) and rows [top, bottom). ScalePicture takes it as the area to draw. The render painter header already offers render::Rect, and every caller builds PictureArea with four values in that same order: Scaled, PutOnX11, the window test and the ScalePicture test. So I can probably drop the struct and take const render::Rect& without changing any call site's arguments. That is better than adding a conversion or keeping both types. I still need to check that render::Rect's field order and half-open meaning really match. If it stores width and height instead, the calls would silently change meaning.

The header now has to include platform/render/painter.h. I will fold the unit note about picture pixels into the ScalePicture comment. I will update the definition and all four callers. The existing ScalePictureTest cases, which check that exactly the area's pixels are drawn as the mouse maps them, should keep passing unchanged with render::Rect. That pins down the meaning of the edges.